Saving a brand-new document can silently overwrite a list that another program created at the same path after the document was started. A new file's first save should refuse when something is already there, fail with "file exists", and keep the other file untouched, with no window for a race. Separately, when a save is killed midway, its hidden temporary file stays in the directory for good. Later saves should clear out the leftovers of dead processes, and such temporary files should be recognisable by name so they never appear as part of a scanned tree.

Today ReplaceFileContents writes the pieces to a temporary file made by CreateTemporary with the prefix "." + name + ".", syncs it, and then calls store.Rename, which replaces whatever sits at the target. That is right for an existing document. It is wrong for the first save of a new one, where the target should not exist. If another program wrote a list there in the meantime, we destroy it. Checking for the file beforehand doesn't help, because the gap between the check and the rename is exactly where the other writer gets in.

So the check and the placement have to be one step. I'm adding RenameNoReplace to FileStore. On POSIX it calls renameat2 with RENAME_NOREPLACE and maps EEXIST to ERROR_FILE_EXISTS. When the file system or kernel answers EINVAL or ENOSYS, I fall back to link() followed by unlink() of the source. link never replaces an existing name either, so the guarantee holds. An unlink failure there is ignored: the new contents are already in place, and at worst a stray temporary remains. I considered creating the target directly with O_EXCL, but a reader could then see a half-written file, and we would lose the temp-then-rename shape. Instead, ReplaceFileContents becomes a thin wrapper around a shared WriteFileContents with a replace flag, and CreateFileContents is the other wrapper. When creating, I drop keep_access. Whatever GetAccess reported doesn't describe a file we mean to preserve.

Leftover temporaries come from saves that were killed before the rename or cleanup. The names carry "<pid>-<n>-<6 hex>.tmp" after the prefix, so a save can sweep its own directory first. RemoveStaleTemporaries lists dir, keeps only names starting with the exact prefix, and parses the suffix. The pid must be 1 to 10 digits followed by '-', n must be at least one digit followed by '-', and then exactly six hex digits and ".tmp". It skips our own pid. It uses kill(pid, 0) and removes the file only when that fails with ESRCH, since EPERM means a process owned by someone else is alive. A reused pid just leaves the file in place, which is the conservative direction. Because matching is by prefix, temporaries for other targets in the same directory are not touched.

IsTemporaryFileName does the same parse on wide names, for the document to filter listings. The name must start with '.' and have at least one character before the next dot. I try every dot from index 2 onward, because the target name itself may contain dots. Any non-ASCII character in a candidate suffix rules that candidate out before narrowing.

Other pieces need to follow. FileStore declares both new virtuals, and FileStoreWrapper forwards them. CliTrackingFileStore needs a RenameNoReplace that forgets and re-tracks the temporary the way its Rename does. Any other FileStore implementations, such as test fakes, will need the two methods too, and that still needs a look. On the document side, it probably has to remember whether the file is new so the save picks CreateFileContents, and its tree scan should skip names that IsTemporaryFileName accepts.

Tests should cover several cases. A first create succeeds. A create over an existing file fails with ERROR_FILE_EXISTS, keeps the old content, and leaves no temporary behind. A save removes a temporary whose pid belongs to a forked child that has already exited. It keeps one named with the parent's live pid, one with the dead pid but another target's prefix, and an unrelated "notes.tmp". Name recognition should accept dotted and spaced target names and uppercase hex. It should reject names missing the leading dot, an empty target, five hex digits, trailing text after ".tmp", an empty or non-numeric pid, and the empty string.